The PLS command can narrow a model to wavelength ranges only by interval PLS. Users also want to keep just the wavelengths whose VIP is at least a given threshold, written as `--select vip:T`. They want that subset cross-validated on its own, and they want to be told its RMSECV, component count and a range chain they can reuse. Like `--intervals`, this should require `--validate`.

The options header for the PLS command holds a `PlsOptions` struct and a `PlsResult` with accessors. One of these is `intervals()`, which returns the interval PLS record taken from the validation's header, or an empty map when there is none. I am adding a `select` string to the options beside `intervals`, with an empty string meaning no selection. I am also adding a `selection()` accessor that mirrors `intervals()`, reading the header member `select`. A plain string keeps the form open to other criteria later, whereas an int or double would tie it to VIP.

Elsewhere, `check()` has to reject text that is not `vip:T` with T above 0, and reject a selection given without folds. `run` then passes `select` into the plan. `summary()` and `text()` report the selection when it is not empty. The test should check for each kind of selection, intervals and VIP, that the reported chain starts with `range:`. It should also check that a model built with that chain reproduces the reported RMSECV.